On a system with no font that can draw Japanese, such as a Debian machine without the IPA fonts, the sheets come out with boxes where Japanese text should be, and nothing says why. Before the run starts, the sheets command should say once that such a font is missing and name the Debian packages to install. The message should be in Japanese or English, following the chosen language.

Today the fonts module registers substitutions, mapping the Windows layout names ＭＳ ゴシック, ＭＳ 明朝 and MS Mincho to the IPA families. If none of those fonts is installed, Qt falls back to something that cannot draw the glyphs, and every page shows boxes. I want a function that returns a notice, empty when a Japanese-capable family exists. It names fonts-ipafont-gothic and fonts-ipafont-mincho, in Japanese or English. I split it into two overloads. One takes the family list and a language flag. The other queries QFontDatabase::families(QFontDatabase::Japanese), which needs a GUI application; offscreen will do. Checking for a Japanese writing system, rather than for the IPA family names, accepts any usable font.

RunSheets should print this notice once, before the run, together with the foreign-background notice, and only when it is not empty. A test pins the list overload. An empty list gives a notice that names the gothic package and contains フォント exactly when the language is Japanese. A list with IPAGothic gives nothing. The live query gives nothing here, since the IPA fonts are installed.